Today a program that runs alone still pays for other programs. Every send, post and queue look goes through a link object whose default bodies simply answer "not foreign" or "false". The ipc layer only swaps in its real link if someone else wires it up. The wanted outcome is that a program running alone costs one inexpensive check. Other programs' windows should become reachable exactly when the program first meets them, and stay reachable afterwards. Other programs' window ids should fail cleanly with an invalid-handle error until then.

Right now the window hooks keep a static WindowIpc whose virtual bodies stand for a program alone. window_set_ipc(nullptr) falls back to that object, and window_ipc() always returns a reference. So is_window and the other queries call is_foreign through a virtual call every time, even when no other program could exist. The link to the real ipc layer is meant to be filled before main by the platform setup. That ties the window layer's behaviour to setup order rather than to whether the program has actually met anyone.

I want WindowIpc to be a pure interface and the link to be a plain pointer, null until ipc start. Callers ask window_ipc_for(window), which gives back the link only when the window is foreign, and otherwise run the local path. The ipc folder then owns a final IpcForWindows that forwards to ipc_send, ipc_post and the rest, and start_in installs it right after wintree_set_program. I am not resetting it when the program leaves. Windows made meanwhile carry the program number, and ipc still has to answer for them as it does for any foreign id. The other option, keeping the "alone" defaults and swapping in the real link at setup, keeps the virtual cost and the ordering dependence.

The test should first clear the link, the way things stand before main, because earlier tests may have joined. A foreign id built from kProgramNumberMax must then fail post_message with ERROR_INVALID_WINDOW_HANDLE. After ipc_start_in, the link is non-null and active, and window_ipc_for returns it for the foreign id. For an id carrying our own program number it returns null. Posting to the unheld number still fails with the same error.